Screen readers do not speak several controls properly. A font or symbol drop-down's edit field is unnamed, a style list's chosen entry is not read as its value, and the spin arrows and some property bars are nameless. Every button, edit and list should be spoken by its visible label, and a list's entry by its value, so blind and keyboard users can work the program.

Today main sets up the application name, the desktop file name and Qt's German texts, then starts. Naming relies only on each widget's own accessibleName. That leaves gaps: the line edit inside an editable combo box, the arrow buttons of a spin box, and a property bar such as the text bar (which should be spoken as "Textfeldeigenschaften") all lack names. A non-editable list also probably does not offer its current entry where desktop screen readers look for it, which is the text interface. Setting names widget by widget would be fragile and easy to miss on new controls. Instead I want one application-wide hook that derives names from the visible labels, installed once before the first window is created.

So main calls InstallAccessibleNames right after setting the desktop file name, before InstallQtGerman and before any window is built. The tests have to call the same function, both in the view fixture's startWindow and in the dialog and main-frame tests. Those tests should check what is actually spoken, not just the accessibleName property. They need to cover the combo boxes' line edits, the spin arrows ("Schriftgröße auf" and "Schriftgröße ab"), a list's value and its text interface, and that no button, edit or list in the frame goes unnamed, including the tool bars' overflow button.